The server only listens on IPv4. It binds to any IPv4 address, so a client that reaches the machine over IPv6, including one connecting to ::1, cannot connect. Peer addresses are formatted in an IPv4-only way. The listener should accept both IPv6 and IPv4 clients on the same port. It must still start on machines that have no IPv6. IPv4 clients should keep appearing in plain dotted form, not as ::ffff:a.b.c.d. Code that relies on a socket's own port, or on the address a client connected from, should keep working for both families.

Today `OpenListener` makes an `AF_INET` socket, sets it non-blocking with `ioctlsocket`, binds it to `INADDR_ANY` on the port and listens with `SOMAXCONN`. `LocalPort` reads a `sockaddr_in` back from `getsockname`. `Accept` takes the peer into a `sockaddr_in` and formats it with `inet_ntoa`. Every step assumes IPv4, so the listener never sees IPv6 traffic, and the address and port helpers could not read an IPv6 socket anyway.

The choice is between one socket per family and a single dual-stack IPv6 socket. Two listeners would mean every caller that polls or accepts on the one `SocketHandle` returned by `OpenListener` has to change. A dual-stack socket keeps that contract: one handle, one port, and IPv4 clients arrive as v4-mapped addresses. Windows turns `IPV6_V6ONLY` on by default, so I have to switch it off explicitly. I'll move the socket setup into a helper that takes the family. `OpenListener` then tries `AF_INET6` first and falls back to `AF_INET` only when the failure looks like a missing IPv6 stack. That means `WSAEAFNOSUPPORT`, `WSAEADDRNOTAVAIL`, or error 0. Error 0 covers both `socket()` failing and the `IPV6_V6ONLY` call failing, since both paths close the socket if it exists and return 0 without setting an error. A real bind error such as a port already in use must not be retried on IPv4. It goes back to the caller as before.

The POSIX counterpart needs the same change, with its own `SO_REUSEADDR` and timeout options kept. It checks the numeric Winsock codes 10047 and 10049, which is probably right because its `LastSocketError` translates errno through `ToWinsock`. That mapping still needs a look to confirm it produces those values.

For addresses, `inet_ntoa` has to go. I'll read ends into `sockaddr_storage` and format them with `inet_ntop` into an `INET6_ADDRSTRLEN` buffer. A v4-mapped IPv6 address gets printed from its last four bytes as plain IPv4, so whatever logs or compares peer addresses sees the same text it sees now. An unknown family yields an empty string. One small routine wraps `getsockname`/`getpeername` and marks failure with family 0. The port reader returns 0 for that, which keeps `LocalPort` returning 0 on failure as it does today. With that routine in place, `PeerPort` and `LocalAddress` cost one line each. I'll add them because callers that want the connection's own address or the client's port otherwise need their own family-aware code. They have to be declared in the shared header. Every platform implementation has to provide them, and any call sites that currently dig into `sockaddr_in` directly should move over to them. The helpers stay in an anonymous namespace so only the public functions are exported.

The edge cases I'm watching: the `IPV6_V6ONLY` option failing on a stack that does have IPv6, which falls back quietly to IPv4. Port 0, where `LocalPort` must still report the assigned port from an IPv6 socket. And the accepted socket's send timeout, which stays as it is.

A test should open a listener on port 0 and check that `LocalPort` is nonzero. It should connect to 127.0.0.1 and check that `Accept` reports "127.0.0.1", not a mapped form, that `PeerPort` matches the client's own port, and that `LocalAddress` on the accepted socket is "127.0.0.1". Where IPv6 is available, it should connect to ::1 and expect "::1". It should also check that a second listener on a port already in use returns the address-in-use error and does not fall back to IPv4.